The widget test runner, the benchmarks and the timing tools each build their QApplication in their own way. The test main sets a name, turns off quit-on-last-window-closed, installs font substitutions and drops button focus on mouse clicks. Some timing tools only install fonts, and the board-painting benchmark does nothing beyond constructing the application. So tests and measurements run under a different setup from the real program. They should all start the application the same way the program does.

Today the test main keeps an optional QApplication. When not only listing tests, it emplaces the application, sets the name "Kestrelbook", disables quit-on-last-window-closed, calls installFontSubstitutions and dropButtonFocusOnMouseClicks, and then points useMetafileHelper at KB_METAFILE_HELPER. The shell's initialiseApplication does its own similar sequence, and it probably also applies a palette, because classicPalette lives in that file. The copies have drifted apart, so what the tests check is not the setup the program uses. I will route everyone through one shared setUpApplication in platform/ui/ApplicationSetUp.h. It takes argc, argv and an identity, and returns a unique_ptr<QApplication>.

Here the optional becomes a unique_ptr. The identity has the name "Kestrelbook" and empty version and desktop id, since tests have no release identity. The listing-only path must still create no application, so test discovery at build time keeps working without a display. The metafile helper stays a test-only step after setup. The benchmarks and timing tools switch to the same call. The shell's startApplication builds on the shared function. A test should check that the shared setup turns off quit-on-last-window-closed.